A damaged preferences file whose region count is larger than the number of regions actually stored breaks loading. The reader takes the settings stored after the regions for more region records, so invented regions can appear and those settings are lost until the data runs out. Loading should read only the regions that are really there and then read the following settings normally. Saving afterwards should write back exactly the real regions.

Today readVersion1 reads the count with readInt16 and loops while i <= last and the stream is not bad. Each pass reads a kind byte, builds a shape with Shape::makeForKind and calls region->read(in). Nothing tells a real record apart from the bytes of the next setting, and isFinite only rejects NaN and infinity. Leftover passes therefore eat the settings and may append finite nonsense regions. Shape::read and its subclasses read a version byte per part, and the writer never writes a version below 1. So a part with version 0 or less marks "no stored region". I'll make read return bool: true only when every part had a version of 1 or more. The loop then stops at the first record that isn't whole, and reading has to resume where that record began. That means reading ahead on a copy and committing only if the record is real. A copy of a stream over a QFile wouldn't leave the original untouched, so Preferences::read will take a QByteArray and build a BinaryStream over a memory copy. loadPrefs reads a bounded amount, 2 MB, which covers the roughly 1.3 MB a version-1 block can hold. A record cut off by the end of data still marks the stream bad, and reading stops as before.

The header comment, every Shape override and probably any other caller of the old read(BinaryStream&) need updating. The "huge" test should now expect zero regions with measurementSystem still 2. A new test should inflate the count of a saved file, at several sizes and with both default and changed settings. It should check that the three real regions load and that saving reproduces the original bytes.